Renderers that wait between documents, whether parked without a document or kept ahead on the next document's first page, live in one process-wide pool that no run owns. A run cannot decide what it keeps, nor drop it cleanly when it ends. A renderer kept ahead can outlive the run and write pixels into that run's folder. Tests have to clear global state between cases. I want each run to hold its own place where such renderers wait, with their lifetime tied to the run. A document with no such place should stop its renderers when it is done.

Today `RendererProcess` manages its own reuse through statics. `take()` hands out the renderer kept ahead for a path, else a parked one with matching start conditions, else a new one. `keepAhead()` and `park()` store renderers, `armIdleTimer()` ends parked ones after idle seconds, and `endParked()`/`endAhead()` clear the pool. All of it is global, which is why the test's `init()` calls `endParked()` and why `endAhead()` exists: it stops a renderer that may be writing into the folder of a run that is ending.

Rather than keep that pool in the class, I make `RendererProcess` a `Prepared` so it can sit in the run's `NextDocument`. The choice of which renderer to use moves into `PageRenderer`, in `freshProcess()` and `park()`. That is where the document path, password and limits are already known. The class keeps only what a holder needs to match and check a renderer. `startConditions()` joins the start list into one string key, and the static `startConditionsOf()` gives the same key for given limits; the list itself becomes the private `conditionsOf()`. `documentPath()` gives the document it opened, and `running()` says whether its QProcess is still Running. A spare killed from outside while it waited is then dropped rather than handed out. The time cap is not part of the start conditions, so a reused renderer gets the new document's limits through `setLimits()`.

Edge cases: a document opened with a password asks with an empty path and so only gets a spare or a new renderer. A file rewritten since it was opened ahead is caught by comparing `version()` with the file's current version, and a renderer with a different version is not used. Without a `NextDocument`, everything stops with the document. Every caller of the removed statics has to move. That includes `plan()` taking a flag instead of a path, and whatever called `endAhead()` and `endParked()`. The idle expiry that `armIdleTimer()` gave still needs a look, to see whether the new holder covers it.

Tests should create a slot per fixture, clear it in `init()`, and attach it to each `PageRenderer`. They should check that a parked renderer is reused under the same memory cap and folder but not under different ones. They should also check that a renderer prepared ahead is used only for the same path and file version.